Windows designed with neither a minimise nor a maximise button still look like ordinary windows to the window manager, so it offers minimising anyway. The preferences window is one of these. The window manager should treat such windows as dialogs, which offer no minimise or maximise but still have a close button. They must stay non-modal. A test should pin this down.

This test already checks the preferences window's design: MaximizeButton is off, Frame is 0, the window is visible, and exactly seven controls sit in tab order. Those checks only read the design, though. They say nothing about what the native widget tells the window manager. Window managers offer minimising to every normal window, so a window without minimise or maximise buttons has to present itself as a Qt::Dialog. Switching off the button hints alone is not enough.

In this test I add checks on w->widget(). Its window type is Qt::Dialog. Its flags carry neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint, but still carry WindowCloseButtonHint. Its modality stays Qt::NonModal, since being a dialog must not block the other windows. This needs the QMainWindow include. The same checks probably belong on the other window that has no buttons. The full table of combinations belongs in the window tests, where a window with either button stays a plain Qt::Window.